The buffer-size and working-directory test for command-line parsing is hard to read and gives poor failure reports. Its helper does the checking itself, driven by an expected size and a should-continue flag, so a failure points inside the helper rather than at the case that broke, and the expected results are spread across a loop of pairs. I want each case's expected outcome visible where the case is written, with one failure message that shows every parsed size side by side. Coverage should stay the same.

Right now the `parse` lambda builds an argv, runs `parse_command_line`, and asserts both the return value against a `go_on` argument and, when parsing continues, `config->options.buffer_size` against an expected size, tagged with `args[0]`. The successful cases run through a loop over `std::pair`s of argument vectors and sizes. The failing relative-input case calls `parse({"a.txt"}, 0, false)`, where the 0 is unused. A failure inside the lambda names the lambda's line, and the call site passes parameters that only make sense if you read the helper.

I am turning the lambda into a plain query. It returns the stored buffer size when parsing continues and 0 when it stops. The three successful inputs (no flag, "-b 0x10", "--buffer=-5") then fit in one `EXPECT_EQ` that compares a vector of results against {-1, 16, -5}. A mismatch prints all three values together. The removed-directory case becomes `EXPECT_EQ(parse({"a.txt"}), 0)`. Using 0 to mean "stopped" only works because none of these cases expects a stored size of 0. If a zero-size case is ever added, the helper will need to report the stop some other way, and the comment on the lambda records the convention. I considered keeping the loop and moving the message to the call site, but the vector comparison is shorter and shows more when it fails.

The rest stays as it is: `status` should still read 77 after the clean parses, the log threshold is still restored, and the failing case should still set `STATUS_BAD_COMMAND_LINE` and capture its stdout. Along the same lines, the input-set table test gets compact rows under clang-format guards so the formatter stops spreading each row across several lines.